When a file operation fails, such as opening a file that does not exist, callers get only a false result. They have no way to learn why it failed or to show the system's readable explanation. That makes failures hard to diagnose and report. The error should be retrievable as a standard errno-style code and describable as text.

Today the file layer (File::open with FileMode::ReadExisting, remove_file, free_disk_bytes and so on) reports failure only as false or -1. The reason is lost. On this Windows build the underlying call probably sets a GetLastError value, but callers see only the boolean. I want a way to fetch the last failure as a portable errno value, so that a missing file maps to ENOENT. I also want a way to turn that code into the system's message text, so the writer can report it. Mapping to errno values, not exposing raw Windows codes, keeps callers portable and lets the text come from the C library's strerror-style messages.

The describe function writes into a caller buffer. It has to truncate safely and always NUL-terminate, even when the buffer is too small. The test should open a missing path, check that the code is ENOENT, and check that the text is "No such file or directory". It should also pass a 4-byte buffer pre-filled with 'x' and confirm the result is 3 characters long, so truncation still leaves a terminated string.